Every contact the factory makes is a separate heap allocation kept in one owning list. Worlds with many short-lived contacts pay for constant allocation and scattered memory. Contacts should come from pooled, per-kind storage that is reused and freed only when the factory goes away.

Today the factory owns each contact through `m_ownedContacts`, a vector of `unique_ptr<P2Contact>`, so every create is its own allocation. I want storage per register: a list of raw byte blocks, each holding `k_blockContacts` (256) contacts, filled in order by a private `build`. Contacts are polymorphic and differ in size, so one shared vector cannot hold them. A growing vector of a concrete type would move objects when it reallocates and invalidate the pointers the world keeps. Fixed blocks keep every address stable.

`addType` therefore takes a `contactSize`. It rounds that up to `alignof(std::max_align_t)` so each slot in a block stays aligned. `build` starts a new block when there is none or the current one has reached `k_blockContacts`. Then it asks `createFcn` to construct the contact in the next slot, so the create functions probably need to take that memory and construct in place. The register also needs `blocks`, `blockUsed` and `contactSize`. `destroy` has to hand contacts back to the pool instead of deleting them, which I still need to check.

The destructor walks every register and calls `~P2Contact` on every built slot, pooled or in use. It uses `blockUsed` only for the last, partly filled block. Mirrored pairs share one register, so I iterate `m_ownedRegisters` rather than `m_registers` to avoid visiting a register twice. A test should build more than 256 contacts of one kind, check that destroyed contacts get reused, and check that each destructor runs exactly once at teardown.